When the flange welds of a moment joint are too thin, the throats offered to type can still be refused once typed. Under plastic global analysis a thicker weld can raise the throat the joint needs. The offer should list throats the calculation actually accepts, the same ones the library's own refusal offers.

Today `inLibraryWords` asks `MomentFlangeThroat(text)` for one required throat. It uses that value twice: to decide with `zub::welds::throatShort(need->given, *asked)` whether the given throat is short, and as the input to `flangeThroatClearing(file, *asked)`. A clearing built on the throat as given is not always taken once typed. A thicker flange weld widens the column web's effective breadth, which can raise M_j,Rd,0 and with it the throat required. The library's refusal now offers the throat from `welds::throatToClear` instead, so this place would disagree with it.

I have `MomentFlangeThroat` return both throats. The shortness check keeps using `required`, because that is what the joint as given needs. The clearing takes `toClear`, with no second search here. I still need to check that `MomentFlangeThroat`'s declaration and other callers follow the new return type. A test should use a joint where the tenth above the required throat is refused once typed. It should check that the offered records match the refusal's offer and that typing them clears the error.